The window layout code identifies every program window by a bare integer, such as 3, 9 or 7. Reading a call like GROESSEN_REGEL(7) or a check like n == 9 || n == 10 means knowing the old form numbering by heart. Nothing stops a wrong number or an unrelated integer from being passed where a window is meant. I want each window named by what it is, like the patient card, the search screen or the keyword lists, throughout the layout and every window that calls it. A mix-up should then fail to compile, and the layout's behaviour must not change.

Today Fensterlayout passes windows around as int n. That covers the standard-size and centring calls, the font switch SCHRIFT_WECHSEL_FORM, TASTE_F3, the three-step resize rule (MINDESTGROESSE, USER_GROESSE, FETT_STUFE, GROESSEN_REGEL), and the private geometry helpers gebaut, normal, breite, hoehe, left, top and their setters. Inside, the logic branches on literals. wizardsNeuAnordnen loops over {3, 9}. SCHRIFT_WECHSEL_FORM treats 9 and 10 specially, skips hidden rich-text boxes only when n == 9, and clears FENSTER_GEDEHNT for 3 or 4. Callers such as Form7 pass 7 and 5 directly, for example when docking to the search screen. All of these meanings live in comments or in the reader's memory.

The fix is a scoped enumeration whose enumerators name the windows: KarteSeite1, KarteSeite2, Suchmaske, Symptomlisten, Kartei, Gebuehren and the rest. Every "window n" parameter then takes that type. I prefer an enum class to a set of named int constants, which the existing code would also allow. Constants would still let any int through, and the main point is that a twips value or an array index can no longer be mistaken for a window. The natural name for the type is Fenster. That name is already taken by the abstract interface that Fensterlayout holds as f and that FensterAdapter implements, so I rename the interface to Fensterzugang ("window access"), which describes its job better anyway. In the implementation file a using enum Fenster keeps the branches readable, so n == Kartei reads as plainly as the old literal did.

The arrays in LayoutState, STANDARD_BREITE_FORM and STANDARD_HOEHE_FORM, are still indexed by position through nr(n). nr probably has to accept the enum and return the same index the old number gave. Otherwise every standard size shifts by one window. The enumerators must therefore map exactly onto the old form numbers. KarteSeite1 has to be 3, Kartei 9, Gebuehren 10, and so on, and I will check each against the places where a literal stood.

The ripple is wide. FensterAdapter's overrides change signature, as do anmelden and groesseGeaendert. SchriftSteuer's window field becomes a Fenster, and I rename it from form to fenster so it reads right. hatSchriftWechsel and istArbeitsfenster need the new type. Each window class that registers itself or calls the layout needs its literal replaced, for example Form7's Arbeitsfenster base, its docking code, groessenRegel and its F3 key. The compiler will flag every missed site, which is the point of the change. Anything that still builds a window from a stored or computed integer will need an explicit conversion, and I need to look for such spots.

Behaviour must stay identical, so the edge cases are the special-cased windows. The first is the patient card's visible rich-text box. The second is the standard size applied through FORM_SIZE_STANDARD for the patient card and the fees window. The third is the reset of FENSTER_GEDEHNT for the two card pages. The fourth is the wizard re-layout for KarteSeite1 and Kartei.

A test should pin down that each enumerator's nr matches the former number and that standard sizes are read from the same slots. F3 and the font switch on Kartei and Gebuehren should produce the same sizes as before. A compile-time check that an int no longer converts to Fenster would guard the main purpose.